The changelog loader always reads the file as GBK. Update makers working on Linux write changelog.txt in UTF-8, and their Chinese text shows up as garbage. The loader should still take GBK files as it does today, but it should also show UTF-8 changelogs correctly, with or without a byte order mark. The same size limit applies, and a cut must never leave half a character. Bytes that cannot be decoded should still come out as replacement characters.

Today loadChangelog reads at most kChangelogShownBytes, stops at the first zero byte, cuts with cutGbk so that no GBK character is split, and runs the result through gbkToUtf8. A UTF-8 file goes down the same path, so its multi-byte sequences come out as mojibake or replacement characters. The existing test case named Utf8ShowsAsReplacement is really about undecodable bytes (\xff\xfe), so I rename it UndecodableShowsAsReplacement. I also rename the test itself so its name says it covers both encodings.

My plan is to try UTF-8 first. I strip a BOM, cut at a UTF-8 character boundary within the same limit, and if the result is well-formed UTF-8 I return it as it is. Otherwise I fall back to the GBK path I have now. I'm not adding a setting or a list attribute for this. The changelog has no metadata of its own, and real GBK text is almost never also valid UTF-8, so detecting it is reliable enough. Pure ASCII passes as UTF-8, which is harmless because the two encodings agree there. The tests should pin down several cases. CRLF UTF-8 text must pass unchanged, and a BOM must be dropped. With 4094 'a' followed by 修正, the cut must fall before the three-byte character, leaving only the a's and never partial bytes. \xff\xfe must still yield two replacement characters through GBK.